Writing a large table's output is slow. Megabytes go out through small stream writes, each a system call, and commit() then waits for the whole file to reach the disk at once. The output should be written faster, and the old file must still stay in place until commit.

Today OutputFile writes through its temporary file's stream with the default buffer, probably about a disk block. On a multi-megabyte CSV the system calls cost more than the writing itself. commit() flushes, syncs and renames, so all the disk work waits until the end. I plan to give the stream a large buffer with setvbuf right after opening it. The buffer must be a member that outlives the stream. I also plan a startWriteBack() that flushes the stream and calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the disk without waiting on it. A periodic fsync would block the run instead. A failed flush stays on the stream for commit() to report, and the hint's own result is ignored. tableRun calls it every few thousand rows.

The test should write parts both larger and smaller than the buffer and call the hint after each one. It should check that the path still reads the old contents after every hint, and that after commit it holds every byte in order.